The file helpers still talk to the operating system directly. They call open with hand-picked close-on-exec and non-blocking flags, and they call fsync, stat, fchmod and unlink themselves. Finding the home folder also falls back to the password database by hand. This spreads platform detail through code that only means "read this file" or "write it safely", and other modules repeat the same pattern. These helpers should go through the project's own system layer, like the rest of the code, so platform-specific behaviour lives in one place. Callers should see no change in behaviour.

Today `home_dir` returns `HOME` when it is set and not empty. Failing that, it uses the `pw_dir` of the current uid's password entry, and failing that, "/". `read_bytes` and `read_if_regular` open with `O_CLOEXEC`, and add `O_NONBLOCK` when only a regular file is wanted, so a FIFO cannot stall them. `write_temporary` writes the data and fsyncs it. When a model path is given and `stat` succeeds on it, following links, it copies the permission bits with `fchmod` masked to 0777. Its catch block unlinks the temporary file. Each of these is a raw POSIX call with the platform choice made on the spot.

I want them to go through the system layer that the other modules are moving to. Opening uses its open call with the no-wait flag in place of `O_NONBLOCK`. The mode copy uses its file-info lookup with link-following on, which matches the old `stat` rather than `lstat`, and then its set-mode call. Syncing and removal go through it too, and the home folder comes from its user-home query. I keep the 0777 mask here instead of trusting whatever the info's `mode` field holds. Wrapping each call in a local helper in this file is the obvious alternative, but it would just duplicate platform logic the system layer exists to hold.

Some points need care. The callers no longer pass close-on-exec, so the layer's open probably adds it itself; I need to confirm that, or every descriptor leaks into child processes. `read_bytes` still tests `errno == ENOENT`, and `write_temporary` passes `errno` to `fail`, so the open and set-mode wrappers must leave `errno` as the OS set it. A model file that cannot be looked up still means no mode change. I also need to check that the user-home query keeps the same order: the variable, then the password entry, then "/". The result of removal in the catch block is ignored, as before, so a temporary file that is already gone stays harmless.

Tests should pin down several things. `home_dir` should honour a set `HOME` and fall back when it is empty. `read_if_regular` on a FIFO should return nothing without blocking. A missing file should still give nullopt from `read_bytes`. `write_temporary` should copy the model's permissions, including through a symlink. A failed write should leave no temporary file behind. Descriptors should not survive an exec.